When a thread that used the block pool ends, handing its free blocks back to the shared pool walks every block one by one. For a long document with millions of blocks, that walk takes most of a second when the app quits. Thread end should hand its free blocks over cheaply. Blocks left by several threads that end at the same time must all still be reused by later threads before the pool reserves more memory.

Today the shared orphans array holds one FreeBlock list head per size class. ThreadEnd walks each of the ended thread's lists and pushes every block onto that single list. The walk is linear in the number of free blocks, which is where the time at quit goes. I want ThreadEnd to stay O(classes). Splicing a list onto the shared one would still mean walking it to find its tail. So each class will keep a vector of whole lists, and ThreadEnd pushes the head and clears its own pointer.

In refill, a running thread pops one whole list and adopts the rest as its own. An ended thread, which probably still allocates during teardown, takes one block at a time under the lock. It replaces the back entry with block->next or pops it when the list runs out. Deallocation by an ended thread pushes onto the back list, adding an empty one if the vector is empty.

The test has two threads each fill 20000 blocks of 176 bytes. They meet at a barrier so both are alive at once, then free the blocks and end, each leaving a separate list. A third thread then allocates 40000 blocks. It has to consume both lists, so reserved bytes may grow by at most 64 KiB, one chunk of its own.